The class that carries a station's journal to the shared server is called a "link", and the station record's comments and members speak of "the link" throughout. The name hides what the object does: it forwards the journal's rows in order, keeps the lease topped up, and tells the server the run is alive. Anyone reading the record, or seeing its thread's name in a debugger, has to look inside to learn this. The type, its thread, the thread's name and the comments should be named for forwarding the journal, with no change in behaviour.

Today StationRecord declares a StationLink, keeps it in m_link, and runs it on a JoinedThread called m_linkThread, whose thread name is "StationLink". Everything the record does through it goes through that thread: opening the server connection, forwardAll for what an earlier run left, begin for the lease, wantLease when modules wait, and deleting it in the destructor so the connection closes on the thread that made it. The header comments keep saying "the link" for a thread that forwards the journal to the server. The word suggests a plain connection, which undersells the ordering, retrying and lease work the object does.

I'm renaming the class to JournalForwarder, the member to m_forwarder, the thread member to m_forwarderThread with thread name "Forwarder", and rewriting the comments that said "link" to say "forwarder". The forward declaration in this header, the class's own header and source, and StationRecord's source all need to move together, or the build breaks. A few local names in the record's source, such as the captured `link` in begin and wait, and a destructor comment in the forwarder's source can stay for now without affecting the build. Their wording probably wants a later look so the vocabulary is consistent.

Nothing changes at run time except the thread's name. The construction order, the queued wantLease call, the delete on the owning thread and the stop before the lock file is closed all stay as they are. The existing tests for opening, leasing, waiting and closing should pass unchanged. Any tooling or test that looks a thread up by the name "StationLink" still needs a check, since it will now see "Forwarder".